When zlib refuses to compress a sheet, the PNG writer reports "Not enough memory to write file", which is misleading. A zlib refusal should be reported as a compression failure. Callers that already hold a replacement file also need a way to write a PNG into it and commit it themselves.

Today the Deflater throws std::bad_alloc whenever deflateInit2 returns anything other than Z_OK, and also when deflate returns Z_STREAM_ERROR. The band pool catches bad_alloc and records only a boolean failed_, so every zlib refusal surfaces as NoMemoryToWrite. There is also a quirk: the Z_STREAM_ERROR check sits after the break, so a refused stream that happens to satisfy the exit condition is not caught at all. I want to throw bad_alloc only on Z_MEM_ERROR and throw a separate exception otherwise, and check Z_STREAM_ERROR right after deflate returns. The pool keeps the first ErrorCode in failure_ instead of a bool, and Failure() exposes it once Take gives nullptr. This needs a new CompressionFailed code with its own message text.

I will add an overload that takes a FileReplacement and passes the level to zlib as it stands. That is how a refused level can happen at all, because the path overload rejects out-of-range levels before it creates anything. A test should try levels 10 and -2, with one thread and with many, and expect CompressionFailed and no leftover file. It should also check that level 9 through the new overload gives the same bytes as writing directly to a path.